When a zip or unzip run fails, the reasons the engine gives flash by in the progress window's caption and disappear when that window closes. The user never learns why the run failed. A failed run should leave those reasons on screen. A success or a user cancel should stay silent.

Right now onEngineMessage only puts each engine message into the progress caption after the archive title. runWithProgress then closes the progress window as soon as runDzip or runDunzip returns. Its only message box is the "Nothing to do!" one for a zip. So I'll collect each non-empty message in a vector on the session and clear it at the start of every run. Once the engine returns, and outside the nothing-to-do case, I'll show them all in one warning box captioned with m_archiveTitle.

Ok and Cancelled results, or a run with no messages, show nothing. Separate boxes would be a bad fit, because a large archive can produce a line per entry. So I'll cap the display at MaximumShownMessages and store one extra, which tells me to append "...". A test should pin down the joined text, icon and caption, and check that success and cancel add no box.